On 64-bit Windows a socket handle is a 64-bit value, but the platform layer's socket helpers accept a plain int. That means the time-out setter and the readiness waits get a narrowed handle, which can be the wrong socket or an invalid one. These helpers need to take the socket exactly as the operating system names it, on every platform. The platform header must also stay free of operating-system headers, because the plug-in includes only that file.

Right now SetSocketTimeouts, WaitReadable and WaitReadyMs in the platform header all take an int fd. On POSIX that is correct, since a socket is a descriptor. On 64-bit Windows a SOCKET is pointer-sized, so every caller that passes Asio's native handle into these functions narrows it to an int. Today's handle values may happen to fit, but nothing guarantees that. The comments of the two readiness waits also say "descriptor", which hides the problem.

The fix I want is a type alias of our own in the iobox::platform namespace. On _WIN32 it is std::uintptr_t, and elsewhere it is int. The three functions then take that type. I am not including winsock2.h to use SOCKET directly: the header's promise is that it pulls in no OS header, because the plug-in code includes it alone. uintptr_t matches SOCKET's width and unsignedness without that include. Switching to a wider type on every platform is also wrong, because POSIX calls expect an int descriptor. I also want the comment to state plainly that the handle is never narrowed.

Because the alias has to match what Asio actually hands us, the timed-socket code should carry a static_assert that boost::asio::detail::socket_type and our handle type are the same. That turns any mismatch into a compile error instead of a silent truncation. The implementations of these functions, probably in separate per-platform sources, need their signatures updated to match, and callers that cast to int need checking. The static_assert is the main check. Beyond that, a test should round-trip a real socket's handle through WaitReadyMs and SetSocketTimeouts.